The crawl test harness wires the fetch slots, gauges, admission, document end and scheduler on its own instead of using the program's wiring. Every scheduler, run and document-end test also has to remember to call a helper that connects request ends "as the controller does". That duplicate can drift from the real wiring, and a test that forgets the call silently runs with ends going nowhere. The harness should use the controller's own wiring, so tests exercise the real connections and need no extra setup step.

Today the CrawlSteps constructor makes some of the connections itself. It sets admission's being-fetched check to FetchSlots::BeingFetched and connects requestBegan and bodyReceived to SlotGauges. Request ends are a separate, opt-in helper, completeRequestsAsTheControllerDoes. It registers onDocumentEnded to go to documentEnd.HttpCli1DocEnd and onRequestDone to go to scheduler.SlotRequestDone. Tests such as the proxy refusal, the passing-fault retry, the faulted-record rest, and the stuck waiting addresses call it after beginRunning. So do the onStepClock and startRun helpers and the DocumentEnd picture failure test. This is a hand copy of what the controller does, and nothing keeps it in step.

I'd rather not add the missing connections to the harness one by one. That keeps two copies. Instead I'll pull the controller's wiring into a CrawlWiring struct in search/crawlwiring.h, holding references to fetch, gauges, counters, admission, documentEnd, scheduler and bigThumbnails, plus a runStep callback and a pictureRetired hook, with a connect() method. The harness constructs it with designated initializers. In the tests runStep simply calls the step, so an exception thrown by a step goes to the test rather than being caught. pictureRetired stays empty. The controller side still needs a look to make sure it builds the same struct and no longer wires by hand.

Once the constructor wires everything, the helper and its declaration go away, along with every call to it. The header comment on CrawlSteps should now say the steps are wired by the controller's own wiring. One point to check: request-end handlers are now live from construction, so a test that used to set the store to fail or set counters before connecting must not depend on ends being disconnected in between. The existing tests should keep passing unchanged apart from dropping the call. That is the evidence that the shared wiring matches what they expected.